The output-file writer leaves the return values of several C library calls unused: the clean-up fclose and remove after a failure, and the snprintf calls that build the output and temporary names. Static analysis and strict-warning builds flag these as ignored results. Each discard should be made explicit and say why it is harmless, so the warnings go away without any change in behaviour.

In outfileDiscard the file is closed and the temporary removed after something has already gone wrong, and then outfileFail reports that earlier reason. If fclose or remove fails at that point, nothing useful can be done about it, and it should not replace the error being reported. The same holds where platReplaceFile fails: the temp removal is best-effort, and the failure to report is the replacement. I could check these results and log them, but that would add noise and could hide the real cause. So I cast each to void and add a short comment saying the report already chosen stands.

The two snprintf calls in writeOutfile could truncate in principle. The name comes from a 64-byte field, nameLength is bounded by sizeof elfFileName, and I expect both buffers to fit the longest possible name, so truncation shouldn't happen here. I still want to check the declared sizes of name and temp against that claim before I write it down. Behaviour stays the same, so there is nothing new to test. The existing failure-path tests should pass unchanged, and the build should no longer warn about these calls.